The cause-and-effect diagram's automation file no longer matches the project's formatting style. Some lines run past the column limit, and the "too many variables" exception message and one member-table row are wrapped differently from what the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. The file should be brought in line with the formatter's output, with no change at all to behaviour, error messages or the member table.

The file's behaviour is fine. SetVariables rejects non-string values with kTypeMismatch. It parses the text as a variables list and throws on a parse error or on more than two lists. It counts the variables across the lists and throws if the total exceeds shell::kMaxBones. Otherwise it stores the lists. The kCauseEffectMembers table describes each member with its type, access, control id and help text. The problem is only layout. The shell::ParseListText call is probably too long for the configured column limit. The kMaxBones exception is split across three continuation lines aligned under the open parenthesis. The DisplayLongVariableNames row breaks before ids::kLongVariableNames, even though that id fits on the first line. All three differ from what the formatter emits.

I will take the formatter's output as it is rather than hand-tune the wrapping. A hand-picked layout would only be undone on the next format run. For the exception, the formatter breaks after "AutomationException(" and packs the concatenation into two lines. The string pieces themselves stay exactly the same, so the text a caller sees is unchanged. In the member row, only the line break moves. The type, access, id and help text stay the same, as do the row's position and the rows around it.

Nothing else in the file needs to change, and no caller is affected. No new test is needed. The existing tests for the Variables setter and its limit, wherever they live, should still pass unchanged, and a second formatter run over the file should produce no further edits.